The header that declares the database wrapper sits under one name, and the free function that hands out an archive's connection carries an Italian name, as does the printouts archive's accessor. The wanted outcome is that callers include the SQL header under its new name and get the connection through an English-named accessor. Every caller then reads the same way, in line with the project's other English API names.

In this file, eliminaVuoti and rinumeraModuli both get their connection through core::connessione(archivio) and bind it to a const core::db::Connection reference. The include list pulls in core/db.h for the wrapper types. The helper and the header are being renamed across the project: core/db.h becomes core/sql.h, core::connessione becomes core::connection, and the printouts archive's connessione() member becomes connection(), though its m_connessione field keeps its name. So this file has to follow. I am not adding forwarding aliases for the old names, because then two spellings would live on side by side.

Only names change here. The core::db namespace, along with Connection, exec, Reader and Transaction, stays as it is, and so do the table checks and the queries. Every other caller has to switch in the same step: the tests, the benchmarks, the test support headers and the repair code. The build will then catch any caller that was missed. No new test is needed. The existing tests that go through eliminaVuoti, cancellaModulo and rinumeraModuli should still pass.